When compile options name a "language", making the compiler's blackboard always fails with a qor::Exception saying the option is "not available yet", because the class wrapper's engine and analyzer were not part of the library. Now that they are, a language named in the options, together with the resource folder "dapset", should produce a working engine and checking analyzer on the blackboard. Failures from the wrapper should reach the caller as the wrapper reports them. This matters because rule tests need to run the library exactly the way its clients do.

Right now the Blackboard constructor reads "language" and hands it to a local helper, create_checking_analyzer, which ignores the engine and analyzer option maps and throws a qor::Exception whose message is built with an ostringstream. So no compilation that names a language ever gets past construction. The existing test pins that refusal down with gmock's ThrowsMessage and HasSubstr("not available yet"), for both "tiny" with a dapset and an unknown language.

The wrapper now exists, so I remove the helper and the sstream and foundation/exception includes it needed. In their place I build zentak::engine::Engine from checking_engine_options(*options) and zentak::analyzer::Analyzer from that engine plus checking_analyzer_options(language), and keep both as shared_ptr members. I go through the class wrapper and not some lower-level internal entry point because the rule tests should see the library as its clients do. I do not catch or translate exceptions. Whatever the wrapper throws, zentak::common::Exception or its kin, propagates, and the Blackboard is not made. The header comment that promised the "not available yet" refusal must be rewritten to say this. The members already go in reverse order so the analyzer is destroyed before its engine, which matters now that the analyzer refers to the engine.

The test file has to change to match. It drops gmock and foundation/exception and brings in the zentak engine and analyzer headers plus a TinyDapset test fixture that supplies a resource folder. A small helper that builds the JSON options string keeps the cases readable. The positive test should pin down several things. The language is stored. Engine and analyzer are non-null, and the engine handle is non-null. The engine's options are exactly {"dapset": path}. The analyzer's engine handle matches the blackboard's engine. The analyzer's options equal checking_analyzer_options("tiny"). And the analyzer actually works, so "the dog" should parse to exactly one Sentence annotation. It should also check that options after the language, such as strict defaulting to false, are still read.

For failures I cover two edges. One is a language with no dapset at all, where the engine probably cannot be made. The other is a real dapset that lacks the language, where the analyzer probably fails. Both should throw zentak::common::Exception, and EXPECT_THROW is enough since I no longer own the message text.